On the copy-estimate screen, projects are picked by name. When two projects share a name, the estimate can go into the wrong one. It can even overwrite a project that is already estimated, or come from a project of another technique. Each entry in the target and source lists should stand for its own project, so a copy always reads from and writes to the project the user picked.

Today CopyStore hands the screen plain name lists. unestimatedNames gives names in rowid order. sourceNames gives the distinct names for the technique, removes the exact `except` name, and sorts ignoring case. The screen then looks the project up again with ProjectStore::byName on the item text. That lookup probably returns whichever project of that name comes first. In a case like a "Twin" estimated at 30 and a later "Twin" at 0, the copy lands on the wrong one. The fix is for the store to return each entry's name together with its project id. The combo keeps the id as item data, and the chosen project is fetched with byId. I want a small struct with equality so tests can compare lists directly.

For sources I keep one entry per name, ignoring letter case, taking the first project by rowid. I skip empty names and drop `except` with an exact compare. The result is sorted case-insensitively with a stable sort. Targets are not deduplicated, so "BETA" and an empty name each remain targets. Tests should pin down those ids, the leaving out of `except`, and an end-to-end copy between repeated names that leaves the estimated twin untouched.